The KorvelVisibility test file has a separate test for how "hide" and "show" behave with stayontop while the host is in the background. That same behaviour belongs with the other stayontop scenarios in the scripted scenario table. It should be checked there, in one place. A couple of play_steps entries are also wrapped awkwardly across two lines and should read on one line.

Right now StayOnTopActsAsIfTheHostWereActive opens the setup with "qzkorvel synth @stayontop 1". It sends the host to the background, then sends hide and show, and expects editor_at_home(false) and then editor_at_home(true). I'm extending the stayontop_keeps_editor scenario in the scenario table to do the same thing after "app background". It sends hide, passes 2, and looks at the editor. Then it sends show, passes 2, and looks again. The expected output includes the state lines, "100 200 640 480 2" for hidden and "100 200 640 480 1" for visible. It also includes the full look-editor lines showing hidden and then visible, with topmost and toolwindow kept. That covers the same ground as the standalone test, so I'm deleting it here rather than keeping two copies. The scenario's comment is also updated to say that hide and show act at once, as if the host were active.

The remaining tests in this file behave the same. I'm only joining the split step entries onto single lines in HideAndShowInTheForeground and in the last step of RequestsInTheBackgroundWaitForTheHost. The scenario now has to pin down two things: while the host is backgrounded with stayontop, hide takes effect within the pass 2 and does not wait for the host; and show brings the editor back at the same geometry.